When registering the plug-in's effects for media hosts fails partway through, the effects written so far may stay behind. That means registry entries for an effect that did not finish registering, and possibly a host listing for it. Nothing checks this today. I want a failed `RegisterServer` to report the failure as `SELFREG_E_CLASS` and leave the registry as it was before the call: no host listing, no filter instance, and no class keys for any effect. A user whose install fails should not end up with half-registered effects that hosts still offer.

The `MediaObject` registration test currently registers once, checks that the effect is listed for hosts and has its filter instance and media-object server keys, and then unregisters. At the end it checks that the listing, the filter instance and the `InprocServer32` key are gone. It never checks the state before it starts, and it never exercises a registration that fails. So any cleanup path in `RegisterServer` is untested. If cleanup is missing, an aborted install probably leaves the first effect visible to hosts with nothing behind it.

To test the failure I need a registration that fails only after our effect is already written. The simplest way is a second effect added to the manager after ours. `RegisterServer` probably walks the factories in the order they were added, which I still need to confirm. I make that second effect's class key ahead of time as a volatile key. Windows refuses a non-volatile subkey under a volatile key, so writing its `InprocServer32` fails. That failure happens inside the real registry code, with no mock and no permission games. Denying access with a security descriptor would also work, but it is fiddlier to set up and undo, and running elevated could bypass it.

`MediaEffectFactory` is currently hard-wired to one class id and name, so it needs to take both in its constructor. That lets one class serve both effects. `SetUpTestSuite` adds the second factory after the first. The test expects `SELFREG_E_CLASS`, which comes from olectl.h, so this file needs that include.

Both effects are now registered for the whole suite. Every successful `RegisterServer` in this test therefore writes entries for the second effect too, and unregistering has to remove them. I should check whether other tests in the suite enumerate factories or count registered entries and would notice the extra one. The volatile key must be deleted with `RegDeleteTreeW` after the failing call, before the successful registration, or that registration would fail the same way. If the test aborts midway, the volatile key vanishes at reboot anyway.

The "nothing left" check now runs three times: before registering, after the failed registration, and after unregistering. I am folding it into one lambda. It checks the listing, the filter instance, and the class keys of the effect, its media object, its filter and the blocked effect. Checking the whole class keys rather than just `InprocServer32` also catches leftover parent keys. The class key of the blocked effect exists on purpose during the failing call, but the check runs after cleanup should have removed it. So cleanup has to delete a key it could not finish writing, which is the intended behaviour. Running the check first means anything found later was put there by this test, not by an earlier run. The framework tests already have a `ClassKey` helper. I am moving it into the shared registry test header so both files use one copy, and deleting the local one.

The test should pin down four things. The failed call returns exactly `SELFREG_E_CLASS`. After it, nothing of either effect remains, including the host listing made before the failure. A later registration still succeeds and lists the effect. Unregistering clears everything, and a second unregister still returns `S_OK`. The production cleanup in `RegisterServer` still needs a look to confirm it undoes the host listing, the filter instance and every class key on failure.